The help browser and the generated help pages keep their English/Chinese strings as runtime-built `HelpText` objects, in a different shape from the rest of the program's translated text. The setting-description tables each carry their own pair of raw English and Chinese views as well. The aim is one compile-time representation for bilingual help strings, looked up by language index in the same way everywhere. Adding or checking a translation then means dealing with one form, not several.

Right now HelpBrowser holds its window title, Back/Forward button labels, search label and search placeholder as `const HelpText` values. They are built at startup from two strings, and `relabel()` reads each one with `.in(language)`. The help-page generator does the same for its headings and column titles. The option and detail meaning tables store separate `english`/`chinese` string_views and pick between them with a small `both()` helper. That makes three ways of expressing the same idea. I want every fixed help string to be a `constexpr TextEntry` read through `textFor(entry, language)`. These constants take an empty first field followed by the English and Chinese text. Whatever that leading field means for `TextEntry` still needs a check, but these help strings have nothing to put there, so it stays empty.

In `relabel()`, `textFor` probably returns a string_view while `qText` is fed std::string, so I wrap each call in `std::string(...)`. I don't change `qText` here. The language index still comes from `m_context.language.languageIndex`. The contents list is still rebuilt from `manualPageNames()` and `manualPageTitle`, so I leave that part alone. A test should relabel in each language and check that the title, buttons, label and placeholder hold exactly the same English and Chinese strings as before. It should also check that the generated contents page title matches the window title.